The trailing comments in the CubeMapper tests are padded by uneven amounts. In EachFacingPicksItsPlaneAndSigns they sit far to the right and don't line up with each other. In FlipUNegatesInsteadOfShifting and TiesFollowTheOrderOfTheRows they are off by a column from their neighbours. The file reads messily, and a formatter check would probably flag it. I want each run of consecutive ExpectUV lines to have its comments lined up the way the project's formatter would place them. No expectation, vertex index or value may change: this is cleanup only.

The CubeMapper tests check the UV output of `ApplyMapper` with a series of `ExpectUV` calls. Each call carries a trailing comment naming the facing and the corner position it checks, such as "+x (1, 0, 1)". The padding before those comments is inconsistent. In EachFacingPicksItsPlaneAndSigns the comments start well past the end of the longest call in each group, and the gaps vary from line to line. In FlipUNegatesInsteadOfShifting the shorter first call has only two spaces before its comment, so it ends one column short of the comment below it. TiesFollowTheOrderOfTheRows has the same one-column drift in both of its blocks.

The likely cause is that the expected-value expressions were edited after the comments were aligned by hand, and the padding was never redone. The code itself is fine. Only the layout is off, and it makes the comment column hard to scan when comparing facings.

I want the alignment a formatter with trailing-comment alignment would produce. Within each unbroken run of statements, every comment starts two spaces after the end of the longest statement in that run. Shorter lines get extra spaces to reach that column. The project probably has a formatter configuration that behaves this way, and I should check it. Running the formatter over the file is better than picking a column by hand, because a hand-picked column would drift again with the next edit. I also prefer this to moving the comments onto their own lines above each call. That would double the length of these dense blocks and split each expectation from its label.

I need to respect where the runs break. In the first test, the "// y: ..." and "// z: ..." heading comments split the nine calls into three groups of three. Each group aligns on its own longest line, so the first group ends up one column left of the other two, and that is expected. In TiesFollowTheOrderOfTheRows, the blank line and the `kept` surface setup separate the two blocks, so they align independently too. The two-line block lands three columns further left than the five-line block because its longest call is shorter. In FlipUNegatesInsteadOfShifting the second call is the longer one, so the first call gets one extra space.

Nothing else needs to move. The vertex indices, the arithmetic in each expected u and v, and the comment text all stay exactly as they are. The same goes for the surfaces built with `FromTriangles` and the mappers from `TestMapper`. The test hunk that follows, FirstTriangleThatFitsNoRowUsesTheZRow, probably needs a look to confirm its comments already match this style. I won't touch it unless the formatter does.

Since this is whitespace only, no new test is needed. The existing CubeMapper tests should build and pass unchanged, and that shows no expectation was altered by accident. A careful check is that the token sequence of each touched line is identical before and after, ignoring whitespace. The formatter should also leave the file unchanged when run again, which confirms the layout is now stable.